Coloured text on push buttons (for example a warning or accent colour) can be hard or impossible to read, because the style draws the button face in shades that differ from the palette's button colour. Button text in a chosen colour should stay legible in light and dark themes while keeping its hue.

This header already offers font and label styling helpers and a contrastRatio function that scores two colours from 1 to 21. Nothing uses that score to fix a colour, though. So callers that give a button coloured text just set it in the palette and hope it reads well. The real cause is that styles shade, lighten or gradient the button face. Checking against the palette's Button role alone checks against the wrong ground.

I am splitting this into two pieces. One is a general readableOn(colour, ground) helper. It keeps the colour if it already contrasts well enough with the ground. Otherwise it moves the colour towards white on a dark ground, or towards black on a light one, until it passes, keeping the hue. The other is a button-specific setter that works out the ground the style actually paints and applies the adjusted colour to the button's text. It needs a forward declaration of QPushButton. Nudging towards white or black, rather than swapping to plain black or white, keeps the meaning of the colour. Tests should check three things: an already readable colour comes back unchanged, an adjusted colour meets the threshold, and the hue is preserved except at the extremes.